Every message box today is modal and takes the keyboard away from whatever the user was typing into. For some notices this is wrong. The user should be able to read the message and keep typing without clicking back into the field. We need a way to show a box that is not modal and appears over its parent window without becoming the active window. The field that had the keyboard should keep it, even on platforms or compositors that activate every window they show. It should still close with OK or when the caller closes it. When a test presenter is installed, the box should go to the presenter as usual.

Right now Show either hands the box to CurrentPresenter or builds it with CreateBox and calls exec(). That makes it modal, and it takes the keyboard until the user dismisses it. I want a sibling entry point, ShowWithoutFocus. It should respect the presenter in the same way and return null in that case. Otherwise it releases the box from its unique_ptr and marks it WA_DeleteOnClose so it cleans itself up. It sets NonModal, sets WA_ShowWithoutActivating, and shows it with show() rather than exec(). I return the pointer so the caller can close the box later.

WA_ShowWithoutActivating is only a hint. Offscreen and some compositors activate every window they show anyway. So I also set Qt::WindowDoesNotAcceptFocus. As a fallback I remember QApplication::focusWidget() at show time in a small event filter parented to the box. When the box gets WindowActivate, the filter reactivates the old window and restores focus with ActiveWindowFocusReason. The keyboard is tracked with a QPointer, so if that widget is destroyed the filter does nothing.

Only the activation that comes with the showing should be undone. After the filter has handed focus back once, it clears its pointer and does nothing more. Any MouseButtonPress on the box also clears it. If the user deliberately clicks into the box, it stays active. If nothing had focus at show time, no filter is installed.

Tests should check that focus stays on a line edit after ShowWithoutFocus under offscreen. They should check that a click followed by activation leaves the box active. Closing the box should delete it. With a presenter installed, the call should return null and the presenter should receive the box.